The SQLite driver decides whether a database file was replaced or rewritten since a session opened it. It does this by comparing the file's device, inode, size and modification time. That logic is buried in an anonymous namespace inside the session source file, so other parts of the SQLite layer cannot reuse it, and it cannot be tested on its own. It should be a shared, independently testable piece of the SQLite platform code, with unchanged behaviour.

Right now the session source defines `FileIdentity` privately, right beside `SqliteSession`. It includes `sys/stat.h` and offers a static `of(path)` that calls `::stat`, returns nullopt when nothing is at the path, and otherwise records `st_dev`, `st_ino`, `st_size` and `st_mtim`. Its `operator==` compares all four fields, with seconds and nanoseconds of the modification time checked separately. Because it sits in an anonymous namespace, no other translation unit can use it and a test cannot reach it directly. I am moving it into its own header under `platform/ado/sqlite/`, inside the `sqlite` namespace next to `SqliteRecordset` and `StatementHandle`. A `using sqlite::FileIdentity` declaration then lets the session code keep calling it unchanged. The `sys/stat.h` include moves with it, since this file no longer needs it.

The struct's members, the nullopt-on-failure contract and the exact equality rule must stay the same, because the session's staleness check depends on them. If I put the definitions in a header, the functions must be inline or member-defined so they do not break the one-definition rule, or they go in a matching source file that the build has to list. Either way, any build-system changes still need a check. Tests should pin down three things: a missing path gives nullopt, two reads of an untouched file compare equal, and rewriting the file or replacing it with another file at the same path compares unequal. A change in size or mtime alone should be enough to produce that.